The window thread's refresh throttle is buried inside the message loop. Its rule is to refresh once more than 16 ms have passed, and it is meant to keep working across the tick count's wrap-around. Because the rule is buried, no test can reach it, so that wrap-around claim is unverified. I want the rule testable on its own, including across the wrap.

Right now run_message_loop compares GetTickCount() against the last refresh time with `now - last > refresh_interval_ms`. That constant is a file-local 16 in the anonymous namespace. A comment claims the unsigned subtraction survives the 49.7-day wrap, but the only way to exercise the comparison is to run the loop, and a real wrap can't be waited for. So I'm pulling the check out into a pure constexpr predicate, refresh_due(now, last), declared in the header next to refresh_window. Tests can then call it with chosen tick values. The loop calls it in place of the inline comparison. The local constant and its comment move into the header's doc comment. The `<new>` include goes too, probably because nothing in this file still needs it.

The test should pin down a few points. With last at 1000, now 1016 is not due and 1017 is, so the comparison is strict. Equal ticks are not due. Across the wrap, last 0xFFFFFFF0 with now 5 is 21 ticks and due, while now 0 is exactly 16 ticks and not due. The test file needs the window_thread header included to reach the predicate.